The dev server tests cannot check the server over HTTPS. There is no way for a test to get a certificate and key on disk, and the test client always rejects a certificate it cannot verify. We want tests that start the in-process server with TLS on 127.0.0.1 and talk to it with the test client. Today the TLS path is never exercised, so a regression there goes unnoticed.

The test helper file today gives a Client that wraps httplib::Client with get, post and signIn, plus testOptions for an in-process server. Nothing produces TLS material. So I need a helper that takes a folder and writes a certificate and a private key as PEM files. It returns both paths, or two empty strings when anything fails, and the test asserts on that. I make an EC P-256 key with EVP_EC_gen and a version-3 X509 with serial 1, valid from now for 3600 seconds. Its subject CN is 127.0.0.1, the issuer name is the same as the subject, and it is signed with SHA-256. Generating on the fly avoids a checked-in key that would expire. I check the key before signing. Each FILE is closed only if it opened, and cert and key are freed on every path. The EC route keeps the code short compared with setting up RSA.

On the client side the certificate is self-signed, so verification would fail. The header gets acceptAnyCertificate, which turns off server certificate verification, and it also declares the new function. The server-side changes that come with this are probably there because stopping a TLS server right after start can hang. Start now waits until every listener is running, and a short keep-alive timeout keeps an idle client connection from delaying stop for long. A test should write the files to a temp folder and point the options at them. Then it should sign in as ann over HTTPS and stop the server promptly.